Tables now draw some dimension labels: those naming a variable, and those of layers. Footnote marks still skip every dimension label, so a footnote attached to a drawn label such as "Gender" gets no mark and can go missing. Footnotes referenced only by labels a reader actually sees should be marked.

Right now FootnoteMarks::ForTable counts references from the title, caption, corner text, group and category labels (through ReferLabels on each dimension root) and the cells. It never counts a dimension root's own label, because that label used to be left out of the grid. The grid now draws the root label when its order code is kOrderVariable, either over the column categories or as a stub head, and the layer line names layer dimensions too. For a dimension kept out of sight (root with both Mark and SecondFlag) nothing is drawn. The footnote condition has to follow that drawing rule, or marks will fall out of step with what is rendered.

So for each dimension I refer to root.Label() when it is not hidden and it is either a layer or names a variable. To tell whether it is a layer I look it up in table.Layers().Placed(). I could call the grid's ShowsLabel helper, but that only covers the variable case, so I also need the layer test. I write the condition out here and probably will come back to check it against how layers are rendered. Tests should check that a footnote on a variable label gets a mark, that a footnote on a "Statistics" label does not, that one on a hidden layer does not, and that one on a visible layer label does.